Reading one field of a table that fills its cache with records still encrypted is not efficient. Today a cached slot is either wholly sealed or wholly clear. When a walk wants only some of a record's blocks, the per-field decryption has to be done by the caller, record by record, outside the cache. The cache cannot say which blocks of a slot are already open. Its only bulk operation decrypts every sealed record in full. What is wanted is for the cache to track which blocks of each slot are still encrypted, and to open just the chosen blocks of every sealed slot in one batched call. The cache's state must also use the same form the table's record buffers keep it in.

Right now the read cache keeps one byte per slot in sealed_, which is 1 while the record is encrypted. current() opens a sealed slot whole through OpenRecord. current_sealed() hands out the bytes with that single flag. OpenAll looks for runs of sealed slots whose record numbers follow one another and decrypts each run whole through OpenRecords. When a walk wants one field, it has to decrypt a byte range itself (TableIo's OpenPart), and the cache never learns that part of the slot is now open. Then a later current() or OpenAll decrypts those blocks a second time, which would corrupt them, or else the caller has to juggle its own bookkeeping. And there is no batched way to open the same field across many slots.

My plan is to replace the flag with a seal state per slot, laid out the way the table's record buffers keep it. First a byte that stays 1 while any block is encrypted, then one bit per 8-byte block, where 1 means still encrypted. In Attach I size it as 1 + ceil(ceil(record_size/8)/8) bytes and store it flat in states_. current() then checks whether every real block bit is set. If so, it uses OpenRecord. If not, it calls the new OpenBlocks with the slot's own remaining bits as the mask. Either way it clears the flag. current_sealed splits into current_bytes and current_state, so callers can read the state directly. OpenAll becomes OpenPredicted(mask). For every sealed slot it intersects the slot bits with the mask and clears those bits. It drops the flag when no real block stays encrypted. Then it gathers recnos, record pointers and per-slot masks into reusable vectors and makes one OpenBlocks call for all the slots. That call goes down to DecryptGathered, so the GOST kernel can run all the gathered blocks together.

I considered keeping OpenRecords with byte ranges, or calling OpenPart per slot. But ranges cannot say "these blocks minus those already open", and a per-slot call loses the batching. A bitmask per record passed with a stride fits both cases. The single-record path is just count 1 with stride 0.

The edge cases all come from the padding bits. The last mask byte can carry bits past the final block, and a partial last block still counts as a block. BlockBits(k) masks those off, both for the "whole" test and for the "any left" test, so a stray high bit never keeps a slot sealed forever. MarkClear now has to zero state(i)[0], bounded by per_block_. MarkSlots probably has to set or clear the block bits along with the flag, so that needs a look. Slots with no chosen blocks still get their flag updated, but they are left out of the lists. The default OpenBlocks on RecordSource does nothing, which matches the old no-op OpenRecord. In TableIo, OpenRecords and OpenPart give way to OpenBlocks, which forwards to DecryptGathered. Callers of current_sealed, OpenAll and OpenPart still need to be moved over.

Tests should cover several points. OpenPredicted with a field mask has to decrypt exactly those blocks across several non-consecutive slots. A second OpenPredicted, or current(), must not decrypt them again. current() on a partly open slot must give the same bytes as a whole decrypt. The flag must clear once the last real block is open, including for record sizes that are not a multiple of 8 or of 64. And MarkClear must stop any later decryption.